Loading a month's events currently writes into a single buffer shared on the data module. That buffer is overwritten by the next load and has to be cleared by hand afterwards. A caller cannot keep one month's events while loading another, and the calendar view quietly depends on that shared state. Each caller should own the events it loads, and the existing layer filtering and colour results should stay the same.

At present LoadMonthEvents fills dm->monthEvents, and everything downstream reads from that member. That includes tlist_of_event::ItemsOfDay and, through it, Tlable_listbox::Fill. RxSpinYearChange then clears the member once the cells are filled. Because the buffer is hidden and shared, a second load wipes the first. Keeping that order safe falls to the caller. I want LoadMonthEvents to take a tArrayofField the caller owns and fill it, and ItemsOfDay to take that array as an argument. The cell should no longer hold a reference to the month list. Instead, RxSpinYearChange computes each day's lines through an ItemsOfDays helper and moves them into Fill. With that, the manual clear() goes away and the data module stops carrying per-view state. I could have kept the member and added a copy step, but that leaves the coupling in place.

The tests need the new signatures. One should load January and then February into separate arrays and check that January keeps its own ids. It should also check that deactivating every layer gives an empty result and leaves ADOQuery inactive. The layer-colour cases (an unknown layer shows blue, the later duplicate layer wins) need to keep passing. Any other users of monthEvents probably need a look.